When a user records a new keyboard shortcut for a group, combinations already bound to other groups are caught as global hot keys and never reach the recorder. Recording should see every combination, and the hot keys should return once recording ends, even if the recording page is closed mid-recording.

Today KeyboardShortcutService keeps every group's hot key registered while its event handler exists. persistAndReregister unregisters and registers them all again whenever shortcuts are saved. So while a recorder is listening, any combination already held by a group is taken by the system hot key and fires handleHotKey instead of being recorded. I want the service to let go of its hot keys for the length of a recording. I'm using a pause count rather than a boolean because more than one recorder could overlap. Only the first pause unregisters, and only the last resume registers again, and only if an event handler exists. A resume with no pause open does nothing.

registerAllHotKeys has to return early while paused, and persistAndReregister has to skip re-registering then. Otherwise saving the recorded shortcut would bring the hot keys straight back mid-recording. On the store side, setRecording pauses or resumes only when the recording state really changes. Its destructor ends any open recording, so the keys come back even if the page is torn down first. Tests should pin down several things. Nested pauses register only after the final resume. A save while paused leaves nothing registered. An extra resume does not register anything. Destroying a recording store restores the registrations.